Two things in the header and sound handling behave badly today. When no InstPath is stored (no drive of the prefix holds the program's folder), sounds are looked up in a "sounds" folder at the root of drive C:, which is almost never there, so the program stays silent. The program's own sounds should be played instead. Separately, the header picture is judged by its file extension, so a PNG saved as .jpg or a picture with another extension is refused even though the Options dialog accepts it. The header should recognise pictures by their content, consistent with the Options dialog.

Right now SoundPlayer::soundFile treats an empty InstPath as a DOS path: it resolves the current folder's drive and ends up with the root of that drive plus "sounds" and the name. In the test environment that is drive C:, which is why the soundFile test builds its expectation as the C: drive path plus "sounds/Reminder.wav" for the empty row. But an empty InstPath means no drive of the prefix holds the program's folder, so pointing at a folder of C: is meaningless. The sensible target is the sounds folder that ships with the program, which platform::resourceFolder() already locates. So an empty instPath should short-circuit before any DOS resolution and return resourceFolder() + "/sounds/" + name.

That changes the tests in two places. In soundFile_data I'll compute full expected paths in the data function: the drive-C path prefix for the two "C:\Sounding" rows, and resourceFolder() + "/sounds/Reminder.wav" for the row now named "no drive holds the program". The test body then just compares the result to expected, without adding a drive prefix itself. In missingSoundIsSilent the "empty InstPath" row has to go: an empty InstPath no longer names a folder without sounds, it names the program's own sounds folder, which may well hold the file, so silence can't be asserted for it. The "folder without sounds" and "unknown drive" rows still cover the silent cases.

For the header picture, the loader currently maps extensions to formats (jpg/jpeg, png, bmp), refuses anything else, and reads with setAutoDetectImageFormat(false), so a PNG named .jpg fails to decode and a .gif is rejected outright. The Options dialog apparently accepts files by content, so a user can pick a picture there that the header then silently replaces with the standard one. I'll have the header recognise the picture by its content, the way the Options dialog does, rather than keep a separate extension table. loadHeaderPicture and its helpers (formatOfExtension, hostFileOf) come out of the header painting file, which keeps only the drawing of the standard picture. Where the shared loader ends up, and every caller of the old function, still needs a check.

The picture tests pin this down. "PNG named .jpg" and "other extension" (a PNG saved as .gif) now expect the picture to be taken. A new "no picture" row writes a plain text file named .jpg through environment.makeFile and expects it refused, which proves acceptance comes from content and not from the name. The existing rows stay as they were: bitmap, DOS path via C:\, missing file, and no file named. The comment above headerPicture_data should say the picture is recognised by content, as in the Options dialog.

Edge cases: a DOS path such as "C:\Pictures\top.bmp" must still resolve through the drive table before reading. A missing file must still fall back to the standard picture. An empty file name must do the same. A non-empty InstPath keeps the existing DOS resolution, including the unknown-drive case, which returns nothing and stays silent.

Finally, the header comment in SoundPlayer.h describes the empty-InstPath case as the current drive's root. It needs rewording to say the program's own sounds folder is used when no InstPath is stored.